The stream writer still names every kind of graphic by hand: once for the block of counts and again for the records, each in its own order. It also packs its little-endian integers and floats with its own code. The engine now keeps its graphics as one collection of lists, and the project has shared byte-order routines. The writer should use both, so that adding a kind of graphic does not mean editing it in two places. The stream it produces must stay byte for byte the same, and so must the way it behaves when a write fails.

Today `StreamWriter::write` puts the header, then a counts record of seven `i32`s in a fixed order: lines, circles, rects, ellipses, texts, angles, polygons. Then comes the ruler record, or one for an unplaced ruler. Then the records themselves go out in a different order: lines, circles, rects, ellipses, angles, polygons, and texts last. Every non-text loop returns false on the first failed `put`. The text loop keeps going and folds each result into `whole`. Each kind has its own `lineRecord`, `circleRecord` and so on, and the `Record` builder emits bytes itself. `i32` forwards to `u32`, which shifts out four bytes, and `f32` memcpys the float into a `uint32_t`.

The engine's lists now sit in one collection that can be visited by kind, and the accessors such as `lines()` are thin wrappers over it. So I can drive both sections from two orderings of `HitKind`. Counts take `e.listSize(kind)` in the count order. The records come from `e.lists().visit(kind, ...)` in the record order, with a generic lambda over the list. I have to keep two orders, because the stream really does place texts differently in the two sections. A single order would change the file format. Both orderings need a look to confirm they match the old sequences exactly. For the generic lambda to call one function, I rename the per-kind builders to overloads of `record`. Overload resolution on `*g` then picks the right one with no switch.

The failure rule is the delicate part. A lambda cannot `return false` out of `write`, so I carry a `stopped` flag. When a non-text record fails to write, I set `stopped`, and every later item, in this list and in every later visit, returns at once. Text records only clear `whole` and never set `stopped`. I tell them apart with `kIsText<decltype(*g)>`, the same trait the engine code uses. Since texts come last in the record order, this matches the old behaviour. A non-text failure skips all texts and yields false. A text failure still lets the remaining texts be attempted. If texts ever moved earlier in the order, a text failure would no longer skip anything after it, while a non-text failure after the texts would still skip the rest. Either way the return value is `whole`, which is false on any failure, as before. I put a short comment on the rule so nobody "simplifies" it.

For the bytes, I route `i32`, `u32`, `u16` and `f32` through the shared `kwz::append*le` helpers, which the raster code now also uses. That takes out a second copy of the shifting logic and the memcpy. I assume `appendI32le` writes the two's-complement pattern the old cast through `u32` did. I also assume `appendF32le` writes the IEEE bits little-endian. Both are worth checking against the helper's definitions. `point` and `zeros` keep working on top of these.

The empty cases need no special handling. An empty list gives a zero count and no records. A `stopped` set in the last non-text list still suppresses the texts. The ruler record stays as it was, outside the loop.

A test should write a stream from an engine holding at least one graphic of each kind. Its bytes should match a stored reference, which covers both orders and the encodings. It should include a negative coordinate and a non-trivial float. A second test should use a sink that fails at a chosen record. When a non-text record fails, nothing after it is written and the result is false. When a text record fails, the later texts are still written and the result is false.